Saving the program options at shutdown can fail without anyone knowing why, and a failed backup copy goes unnoticed. A failed save, including a failed backup, should report a reason the caller can log. A path with line breaks must not corrupt other options.

Right now SaveToFile returns false only when the atomic write fails. The result of WriteBackupCopy is ignored, and ModuleDestroy throws away the return value, so the user never learns that the options or the backup were not written. I will add an optional QString* AError parameter that defaults to nullptr, so existing callers and tests still compile. It goes to WriteFileAtomically, which probably fills it in. A failed backup also returns false, with a message that names the backup file. The header comment has to say that false can now mean the main file was written but the backup was not. ModuleDestroy then logs the path and the reason through FLogging under a TProgramOptions sender.

While I am in this code: a path value that contains a line break is read back as extra keys or sections. Instead of failing the whole save, I drop just that value. Any value outside the reopen list that fails TIniDocument::FitsInOneLine is written as empty, and the reopen list is renumbered over the entries that are kept. A test should save a crafted path into the reopen list, the default project and the current project. After reloading, it should check that FHumanSafeMode is still on and that only the clean reopen entry remains.